With several monitors the wallpaper is composed only for the primary screen: one file of the primary's size, one background and one picture, and the calendar and caption placed on the primary's work area. The other monitors get nothing of their own. I want the composed wallpaper to cover every monitor when the user asks for it: each monitor gets its own background and its own picture, and placement slots land on the monitor they lie on. A single-monitor setup must behave exactly as it does today, and a kept collage must stay aligned from one change to the next.

Today ChangeWallpaper takes the primary screen's size and builds one canvas of that size. DrawBase receives only W and H, and DrawPictureStep W, H and the work area, so every background fit, every random placement and every slot is computed against one rectangle whose corner is (0, 0). The caption and calendar use the system work area. The file then goes to SetWallpaper. Nothing in this path knows about more than one monitor, so the cause is structural: the geometry has to come from a layout of the monitors, not from a single size.

I'll build a plan from UsableMonitors and PlanWallpaper, using the user's multi-monitor mode. When the plan is not tiled, I collapse it to exactly today's shape: one canvas of the primary's size, with that canvas as the only region and monitor, and the system work area. That keeps the single-monitor case on the old arithmetic. When it is tiled, the canvas spans the monitors and each monitor has a region in canvas pixels. DrawBase loops over those regions, fitting or stretching the background into each and offsetting the fit rectangle by the region's corner. It loads the background sized for the first region. I could instead make one huge canvas and stretch across it, but that would split a picture across bezels.

For pictures, DrawPictures walks the regions with the primary first and returns the primary's path for the caption. Each monitor needs its own memory of the last centre, or random placement on one monitor would push away from a picture on another. So I keep a vector of centres in the state and swap each one into lastCentre around its call. Slots are stored in virtual-screen coordinates. In slot mode I choose the next slot whose centre lies on this monitor and subtract the canvas origin. If no slot lies on the monitor, I centre that one picture and restore imagepos afterwards, so the setting is not changed for later calls. Other modes place within W and H of the region and add the region's offset. With several monitors, outside slot mode the size limit is reduced by MonitorPictureLimit against the region width, so a narrow monitor does not get an oversized picture.

The tile style probably anchors the file at the primary's top-left, so the finished canvas is shifted cyclically by tileShift, three bytes per pixel, before saving, and set with SetTiledWallpaper. The collage path reloads that saved file, so it must undo the shift with the negated offsets before drawing. Graying then has to happen separately from the shift, since either can apply without the other. If the canvas size changes between calls, the kept file no longer matches, so I remember the last width and height and request a fresh canvas when they differ, except on the first run. The zero-size guard now checks the plan's canvas as well.

Outside this file, setting a tiled wallpaper changes the user's style values in the registry. The dialog has to read those values, put them back or delete them on exit, keep a copy in env.ini once the first tiled set happens, and recompose after WM_DISPLAYCHANGE once the messages settle. The composer only reports this through tiledWallpaperSet. The test fixture should move into a shared header so multi-monitor tests can reuse it.

Tests should pin several things. With one monitor the drawing log must match the old one. With two monitors there is a picture in each region at the right offset, and slot coordinates are translated by the origin. A monitor without a slot gets a centred picture, and imagepos is back to slots afterwards. The tiled file is shifted and SetTiledWallpaper is called. A later collage reads the kept file unshifted. A layout change forces a fresh canvas.